The result store takes for granted that SQLite writes its journal ahead (WAL). On a file system where SQLite cannot share memory between connections, it quietly keeps a rollback journal, and no one is told. Roster lists are never deleted, so the file keeps every list ever used, even after the checks that used it are folded into hours. Some failures can also pass for success, and a failed rollback can leave the connection in a state nobody knows about. Wanted: a refused WAL is reported once and shows in the metrics, unused lists are freed, and every failure surfaces as an error.

Today `connect` runs `PRAGMA journal_mode=WAL` and only checks that exec worked. SQLite answers with the mode it actually took, and it can answer something other than wal, for example where it cannot map the -shm file. So I need to read that row and keep it in `journalMode_`, and clear it in `close()`. The store can then say whether it writes ahead and name the mode it uses instead. The writer can report this once per store file, and the metrics can carry it through the extra flag on `written`. Forcing that refusal in tests needs a way to choose the VFS. When one is set, `connect` builds a file URI with `vfs=` in its query and adds `QSQLITE_OPEN_URI`; otherwise it uses the plain path as before. Tests can name "unix-dotfile", which has no shared memory.

Several places that expect a row return `errorOf(query.lastError())` when exec or next fails. If exec worked but no row came back, lastError is probably empty, and the caller gets nullopt, which means success. A `noAnswer` helper fixes this: it returns the real error if there is one, and otherwise an Other error saying which statement gave no answer. I'll use it for the checkpoints, user_version, journal_mode, the machines and rosters selects, and min(time). The results of `prepare()` are ignored today as well. Checking them gives the real cause instead of a vaguer failure at exec. In foldHour I keep the single-exit style and guard each exec with `!error`.

Rollbacks are done with a bare `exec("ROLLBACK")` and the outcome is ignored. SQLite often rolls back on its own after a full disk or a lock, so a failing ROLLBACK usually does no harm. If it fails while a transaction is still open, though, the next write starts inside it. `rolledBack` tries ROLLBACK first. If that fails, it probes with BEGIN: if BEGIN fails, a transaction must still be open, and if BEGIN works but the ROLLBACK after it fails, the connection cannot be trusted either. In both cases I set `open_` to false, which should lead to a reopen at the next write; I still need to check that the write path handles that. The original error is always returned. writeCheck still clears the id caches before returning.

Rosters hold the machine list for a check, and a list of 32 768 machines is about 180 kB. Right now they outlive their checks. `dropRostersOnlyIn` runs inside foldHour's transaction, before the hour's checks are deleted. It deletes the rosters that the hour's checks use and that no check outside the hour still uses. A simpler global sweep, deleting every roster no check refers to, would scan all the checks at every fold. Limiting it to the hour's rosters keeps the cost small: a list still in use usually turns up among the oldest remaining checks, and a list no longer used costs one scan, once. If any row goes, `rosterIds_` may hold ids that no longer exist, so I clear it, and the `INSERT OR IGNORE` in rosterId recreates the row when the list comes back.

In `settle`, the FULL checkpoint before reporting JournalLost ignores its result. I'll put the reason in the error's detail: no answer, or a nonzero first column, which means a reader stopped it from finishing. The JournalLost kind and the close stay the same.

Tests should cover these points. Under unix-dotfile the store opens without WAL, the writer reports NoWal exactly once with the mode as detail, and the metrics show it. After folding an hour, rosters that only that hour used are gone, while rosters still used by later checks remain and new checks under a dropped list still get written. A store with a higher user_version fails as CannotOpen. The metrics after a fault drop the figures from the last write but keep its timestamp.